In TypeIntoEdit, the local holding each CP932 character unit before it goes to the edit control is called `piece`. The Qt key-typing helper in another file uses the same name. Both should use one clearer name, `chunk`, so the two typing routines read alike and are easier to compare. Behaviour must not change.

TypeIntoEdit walks the CP932 string one unit at a time. For each unit it sets n to 0, 1 or 2: 0 for a newline, which becomes "\r\n", and 2 when IsLead sees a lead byte and a trail byte follows. It builds a string from that unit and sends it with EM_REPLACESEL. If the control lacks ES_MULTILINE, it skips newlines. The Qt helper does the same split and compares the unit against "\b", "\n" and " ". I want one name for this variable in both places, and `chunk` says better that it may hold more than one byte.

This is only a rename of a local variable. The condition on n, the handling of ES_MULTILINE and the step of i stay as they are. I rename every use in the Qt helper at the same time so the two routines stay alike. The existing typing tests should pass unchanged. They should still cover double-byte characters, a trailing lone lead byte, and newlines in both single-line and multiline edit controls.